The fold-ordered split search recomputes per-bin sums of every copy from scratch at each node. That makes boosting with fold copies slow. Each node should get its split from a fold histogram built once, with siblings obtained by subtraction, and the split results should stay the same.

Right now fold_split_inputs copies fold_count, fold_of_row, copy_grad and copy_hess from the FoldState into a fresh FoldSplitInputs field by field. The other files move the split search to packed rows, node fold histograms and sibling subtraction. Copying field by field would bypass whatever view the fold split code now builds from the fold state, and would leave a second place to update whenever that view gains fields. So after the existing early return (lookahead, random strength or thermal active) I return fold_split_view(folds) and drop the hand-built struct. That way the split side owns how it reads the folds.

The node grower now takes a fold histogram when the task has one, and falls back to fold_ordered_split otherwise. Building or subtracting those histograms probably needs to know which leaf each row sits in, so run_tree_step also passes run.row_leaf into the chain state next to the other per-tree facts. I still need to check where chain.row_leaf is read. A test should pin that the histogram path picks the same splits and gains as the direct fold_ordered_split. It should also pin that the SSE2 and AVX2 kernels give identical bits.